The vector datatype code reads and writes raw cell payload words directly. It uses w1 for a series head index, w2 for an integer value or a word's symbol, and w3 for a vector's element type. The meaning of each slot is therefore spread across the file and easy to get wrong. The cell header now gives per-family payload accessors, and the surrounding code is moving to them. This file should do the same, so that nothing here depends on which word holds which field. Behaviour must stay exactly as it is. The file should also take its dispatch and stack declarations from the core headers and not from the interpreter ones.

Right now the vector code treats cells as bare structs in many places. init_cell stores the element type with c->w3 = element_type. append_value, elements_to_block, write_elements, mold and compare all read that type back as v->w3. write_element pulls an integer out with int32_t(value->w2). build, from_type_spec and make find the head of a spec block through spec->w1 or values->w1. compare judges two vectors "same" by checking their nodes and then comparing w1 to w1. element_named resolves a word's symbol with word->w2 and with types::name(...).word.w2. Each of these depends on a layout fact that is written down elsewhere: w1 is the series index, w2 is the node, the integer or the symbol, and w3 is the series extra. If that layout ever shifts, this file breaks quietly.

The cell header now has named accessors for each payload family. For series there are series_index, series_node, series_extra and their setters. For words there is word_symbol. get_int is used elsewhere. The header comment says that outside these accessors, only code that treats a cell as opaque bits should touch w1 to w3. None of the vector code does that. Every one of these accesses is a field read or write with a meaning, so each should go through the accessor that names that meaning. The block file is making the same kind of change, for example in hash_of and head_cell, so the vector file should match.

I could write a few local helpers just for this file. The shared accessors already say exactly what I need, though, and a second set of names would defeat the point. So the element type goes through set_series_extra in init_cell and series_extra everywhere it is read. Spec heads go through series_index. Word symbols go through word_symbol, with the address taken for the datatype name word. compare uses series_index on both sides, next to the series_node check it already makes.

The integer case needs care. write_element's cast of value->w2 turns into cell::get_int(value). That is only correct if get_int returns the same signed 32-bit value that the cast produced. put_int still takes it as before, so it makes no difference whether the conversion happens inside the accessor or at the call site. I still need to check that get_int returns int32_t, reading w2, the same word set_int writes. The series_index cast to uint32_t in build and from_type_spec also keeps its existing meaning. The accessor returns int32_t, and the code goes on casting it just as it did with the raw word.

The includes change as well. The interpreter's actions and stack headers give way to core/dispatch.h and core/stack.h, in line with the block file. compare still refers to actions::NOT_COMPARABLE and actions::OP_SAME, so I need to confirm that core/dispatch.h declares those under the same namespace. The same goes for whatever this file takes from the stack header. If those names have moved, the file will not compile.

Nothing here should change behaviour, so the tests should hold what is already true. make vector! should work both from a typed spec such as [integer! 16 [1 2 3]] and from a plain value block, and in each case it should produce the right element type and width. Values should survive append and round-trip through the block conversion. mold should print the short form when the vector is non-empty and the width is the default, and the full [type bits [...]] form when it is not. compare should raise "not same type" when ordering vectors of different element types, and give identity only for the same node at the same index. Negative integers are worth a case of their own, to make sure get_int keeps the sign through put_int.